A T-SQL variable that turns up anywhere other than expression position is passed straight through, so SQLite takes it as a parameter and silently reads NULL. It should fail with a message naming the variable. Separately, a SELECT that assigns variables should still produce a real select list, so that TOP behaves correctly on it.

Variables are only turned into reads where an expression may stand, in Primary. Every other token goes through EmitToken, which writes it as kept text or normalized. A Variable token reaching it means the rewrite has no meaning for it, and SQLite would bind it as a parameter with value NULL. That gives wrong results with no error. I prefer to call Fail there with the variable's text rather than guess a translation. Unsupported placements then show up plainly. A test should feed a variable in some non-expression slot and expect that failure message.

In the assigning-SELECT path, I capture each value with CapturedExpr and convert it through variables_.Converted into assigning.values. As far as I can tell, nothing ends up written into the select list for that item. The TOP rules count the rows of that list, so they probably misbehave. I will Emit the converted value right after storing it. A test should check that a TOP select assigning several variables still yields the last row's values.